When a window closes itself, for example a modal dialog that closes right after opening or before the window manager ever maps it, the keyboard can end up going nowhere. The window underneath keeps the X focus, but Qt treats it as inactive, so no window responds to keys until the user clicks somewhere. Separately, a modal window shown again before it was mapped sometimes stays withdrawn and off screen while Qt thinks it is visible. After a self-closing window goes away, the window that was active before it should be active again, unless the user has switched to another program. A modal window should always actually appear.

Today Close() just calls close() and leaves activation to the window manager. A window manager only hands focus on from a window it had focused. A modal window closed before it was mapped never had focus, so nothing is handed on. The window beneath holds the X focus but got it while the modal blocked it, so Qt keeps it inactive and the keyboard is dead. I want the framework to hand focus on itself. I'll keep a static list of QPointer<Window> in most-recent-first order, updated from a changeEvent override on ActivationChange, which also has to be declared in the header. After close(), I'll queue a call that returns early if some visible window is already active. Otherwise it picks the active modal widget, or failing that the first window in the list that is still visible and not closed. Queuing it lets the caller show whatever it opens next first, so I don't steal focus from that.

Deciding whether to hand on at all is the delicate part. I only do it if the window was visible and either active or never active (not in the list). A window that was active before but isn't now means the user went to another program, and I must not pull focus back. Dangling pointers are pruned when the list is reordered, and the loop also skips null entries.

In ShowModal, the hide-and-show-again used to apply modality can leave a window that was never mapped withdrawn for good. I'll record WA_Mapped before hide() and call destroy() if the window wasn't mapped, so the next Show() makes a fresh native window. The test shows two windows, activates the earlier one, then opens a modal that closes on a zero timer. It then checks that the earlier window, not the later one, is active again. Without a window manager, nothing else would activate it.